The layer tests compare library output against hand-written float references using fixed tolerances such as 1e-5 and 1e-4. These numbers are guesses. Some are probably looser than the arithmetic needs, which hides real regressions. Others sit close enough to the true rounding error that a change in summation order could make them fail for no real reason. Each tolerance should follow from the float arithmetic it checks: how many terms are summed, how large they are, and how many steps compound the error. That way a failure means a real discrepancy, and a reader can see why the bound is what it is.

Today the sequence-layer tests for LSTM, GRU, the normalisation layers, the reductions, MatMul/Gemm and Gemm's C broadcasting all assert with constant bounds. LSTM and GRU use 1e-5 over the whole sequence. The normalisation means use 1e-4 and the variances 1e-3. The reductions use 1e-4, and the matrix products use 1e-5. None of these reflects the sizes involved. A recurrent layer accumulates error over T steps, and a gate sums I + H + 1 terms, or more with a projection or GRU's extra bias. A fixed 1e-5 cannot be right for every shape at once. I will use the shared float-tolerance helper, which the other layer test files adopt too, and derive each bound from floatSumError(terms, magnitude) and kFloatRounding.

For the recurrent layers I add a small local helper, recurrentTolerance(terms, steps), equal to steps * 2 * floatSumError(terms, terms). The factor 2 is there because both the reference and the library sum in float, each in its own order. Bounding the magnitude by the term count works because each term lies within [-1, 1]. Scaling linearly in steps is justified because the sigmoid and tanh slopes are at most 1 and the forget gate is below 1, so earlier differences are damped, not amplified, and at worst they add up. For the projected LSTM the terms are I + O + 1 + H, which covers the gate sums plus the projection's H terms. For GRU I use I + H + 2 and share one tolerance between the single-direction check and the bidirectional check, since the forward half should match the same reference.

The normalisation bounds need more care. There are up to 60 values in [-2, 5], and their squares are summed. The mean error is the sum error divided by 60. Expressed in output units it is divided by the standard deviation, and I take the variance to be at least about 3 (uniform on [-2, 5] gives 4). The variance of the output also falls short of 1 by eps over the variance, so I add 1e-5 / 3 to twice the squared-sum error over 60, again divided by 3. The 1-D GroupNorm case has groups {1, 3} and {-2, 6}, with variances 1 and 16. The worst output is 1 / sqrt(1 + eps), short by eps / 2, so I allow eps / 2 plus a few roundings. The Normalize case sums four squares near 4 after about a dozen roundings, so floatSumError(12, 4) covers it.

The reduction table deserves exact equality rather than a tolerance. Sums, means and extremes of small integers are exact in float. A square root of an integer is a single correctly rounded operation on both sides, so EXPECT_EQ holds. If some case produces an inexact mean, that test will tell me, and I would revisit it rather than loosen everything.

For the products, MatMul sums four products within [-1, 1] on both sides, giving 2 * floatSumError(4, 4). Gemm adds 0.5 * C to four products and doubles the result, so I budget five terms below 4.5 and double the bound for the alpha of 2. For the broadcast Gemm, the three terms in [-1, 1] get 2 * floatSumError(3, 3).

The check worth keeping in mind is that these derived bounds are tighter than the old constants in the small cases. They must still pass against the library's actual summation order. The comments next to each bound should state the assumptions behind it (ranges, term counts, slopes), so that a later change to input ranges shows which bound needs to move.